The panel's Config button and root-directory button both go through a generic "open path" call. The root path is built by gluing '/' onto the configured value, so a missing or oddly formed value gives an awkward path. Config should open as a text file and the root as a folder, each with a well-formed path.

Right now clickConfig hands config_.path() to platform_.openPath, so how the file opens depends on whatever the generic opener does with a path. clickRootDir puts '/' in front of the root_directory value, or in front of an empty string when the read fails, and appends that to programFolder(). A failed read therefore ends in a trailing slash, and a value that already starts with a separator ends up with a doubled one. It also reads the key as the string "root_directory". The config code is moving to the typed Key enum, so this call has to change to Key::root_directory anyway.

I'll make the intent explicit with openTextFile for the config and openFolder for the root. The path will go through joinPath from platform/path_text.h, which configPath now uses as well, instead of concatenating by hand. A test should check two things. First, an empty or unreadable root_directory still opens the program folder itself. Second, a normal value joins with exactly one separator. Each button should also reach its own platform call, which I'd confirm on the fake platform.